The raw file window only opens headerless ".raw" files. Anyone who has a WAV or FLAC recording has to convert it to raw bytes and then type the sampling frequency in by hand. That is tedious, and a wrong frequency can easily slip in.

The window should open common sound files directly and use the rate stored in the file. For files with several channels, the user should be able to plot and transfer either the first channel or the mean of all channels. The existing ".raw" files must keep working as they do now.

Today mnuOpen_Click passes only the filter "Sound Wave Files (*.raw)|*.raw" to OpenFileName and reads the chosen file with ReadRawFile. I plan to widen the filter and route sound files through a separate reader that returns the samples and the file's rate. For ".raw" files the typed frequency stays as it is. The ".raw" entry stays first in the filter so current users see no change in the default.

The new sound tests need the same helpers this test already has for driving the window. Those helpers are Raw, C, Open, XOf, Drag and Transfer: XOf finds the middle of a sample on Picture2 using Label18's count, and Drag fires mouse down and move. I'd rather not copy them, so I'm moving them into a shared RawWindowFixture. RawFileTest will derive from that fixture instead of ModelFixture, and this file loses its private copies. WriteRaw and the sine helper are raw-specific, so they stay here.

One assertion in this file depends on the filter string. It currently checks that openFilters.front() equals the ".raw" filter exactly, and that will fail once more entries are appended. I'll change it to check that the filter starts with the ".raw" entry followed by a separator. That still pins down that the specified filter comes first, without fixing the sound formats that come after it.

The rest of this file should behave the same for raw data, including the plotted points, the progress bar and the absence of messages. The new behaviour gets its own tests in a separate file: rates taken from the file, the channel options, and the note shown when a long file is cut short.